Any page can make its message look like console output today. It only has to begin the message with the fixed "__TAMREL_CONSOLE__" prefix, in any letter case, and the host sends it to the debug console variable and script instead of the bridge. The plug-in's own page messages, console lines and host function calls among them, should only be recognised when they carry a token known only to the browser's page scripts. Everything else should reach the bridge unchanged, whatever it looks like. The tests need to follow this new message format.

These host output tests post console lines as hard-coded literals such as "__TAMREL_CONSOLE__c" or "__TAMREL_CONSOLE__one". They then check that [Console] is set and ConsoleScript runs, or that an empty setting switches that output off, or that DebugClear empties the variable. Once a console line has to start with the browser's token, those literals become plain bridge messages. The assertions on "set [Console]=c" and "set [Console]=two" would fail.

I could read the token out of the engine's recorded scripts in every test, but that repeats the same parsing everywhere. The fixture gets two helpers instead. PageToken reads the token from webview n's page scripts, and ConsoleMessage returns that token followed by the JSON, so it builds the message exactly as the console capture posts it. The tests here then call ConsoleMessage(L"c"), ConsoleMessage(L"one") and ConsoleMessage(L"two"). The expected host output stays the same, because only the way the message is built changes. Webview 1 is the default, and the trusted documents test passes its own webview explicitly.

Other files need the same switch. These are the ordering test, the test where a script takes its host away, and the parameterised routing test. The routing test now fills "{token}" and "{lower}" placeholders so it can check cases like the lower-cased token. A lower-cased token should probably be refused now, but the remaining cases in that table still need a look. The tests should pin down that a real console line still routes to the console, and that the old fixed prefix now goes to the bridge.